Fuzz findings that replay cleanly are only meaningful if every input starts from the seeded workspace. Today nothing confirms that the fast workspace reset caught every change. When replaying saved inputs, each reset should be confirmed complete, and any leftover change should be reported as a fault.

Right now run_input pauses edge recording, calls fixture.reset(), which calls workspace_.restore(), and then starts the input. restore() is quick because it relies on the bookkeeping in FolderSnapshot, such as intact_ marks and inode stamps, to skip work. If that bookkeeping ever misses a changed file, the next input runs on a dirty workspace. Nothing would catch it, and results would quietly depend on the order of inputs. I want a slow check that reads the whole tree and compares each entry's relative path, kind and bytes against the snapshot. To get that, I will pull the tree walk out of take() into a shared read_tree so matches() can reuse it.

Reading every file on every input would slow fuzzing a lot. So I will enable the check only inside replay(), through a flag, where the input count is small. I will run it while edges are still paused, so that its file reads do not count as coverage. The comparison has to treat a workspace with extra entries or missing entries as different from the snapshot, not only one with different contents. A test should leave one byte changed that restore() misses and expect the fault during replay.